When a report is printed, any line wider than the page's text area is cut off at the right margin, so part of it never reaches the paper. The view shows reports unwrapped, which is fine on screen, where one can scroll, but a printed copy has to carry every character. The demo report from a batch run already holds lines far longer than a letter page is wide. Printed reports should keep long lines whole by carrying them over onto further printed lines, breaking at a blank where one exists, so nothing is lost.

ReportPrinter::Print lays the report out again at the printer's resolution. It sets the default font and the report tab stops, sets the document margin to zero, and uses the text area of the page rule as the page size. It then paints page by page. Nothing in that path decides how lines wrap, so the document used for printing probably keeps whatever default text option it takes from the source. The view holds the report with NoWrap. A line wider than the text area then runs past the right edge and is clipped at the margin.

The fix belongs in the printing document itself, not in the view. The view should keep showing lines unwrapped. So after the margin is set and before the paint device and page size are applied, I take the printing document's defaultTextOption, set its wrap mode to WrapAtWordBoundaryOrAnywhere, and store it back. That mode breaks at a blank where the line has one. A long identifier or a run of dashes with no blank still breaks somewhere rather than overflowing, which plain WordWrap would not do. I change only the wrap mode on the existing option, so tab stops and alignment set earlier stay as they are. The page count for wide reports will grow, but the existing long-report test's bounds of 3 to 8 pages should still hold for that report. That is worth confirming when the suite runs.

For the test I want a real long line, not a made-up one. RunBatch with the DEMO/demo@demo sandbox connection, every kind from BatchKindNames, and the report sent to a file gives the demo report. I pick its longest line and assert it is over 150 characters, which is far wider than a letter page's six-inch text area, so the test cannot pass trivially. I load the text into a QTextDocument set to NoWrap, matching what the view holds. That proves the printer itself has to do the wrapping.

To check the output I print to a PDF in a temporary directory and extract it with pdftotext as UTF-8. The test asserts that pdftotext is found, with a message pointing at scripts/setup. Wrapping splits the line across printed lines and may drop or add spaces at the breaks, so I strip all whitespace from both the extracted text and the longest line before comparing. The test then asks only that every character survives in order. Before the fix, the clipped tail of the line is missing, so the containment check should fail.

The test pulls in BatchOptions, BatchRun and the sandbox client, plus QProcess, QStandardPaths, QTextOption and sstream. I pass Courier New at 8.5 points so the run is deterministic, and I assert that Print returns Outcome::Printed before extracting. I also update the file's header comment and the ReportPrinter comment to say that long lines wrap on paper.